The test fixtures still use German names, TestDatenbank with setzePaar and wert, and TestFenster with weiter, in a suite that is otherwise written in English. Anyone reading or writing a test has to switch languages to know what the helpers do, and the mixed naming makes the fixtures harder to find and grep for. The shared test fixtures should have English names: TestDatabase with setPair and value, and TestWindows with continueWith. Every test that uses them, this database-controls test included, should keep working exactly as before.

This test's init builds a fresh TestDatenbank for each run. It seeds kz_ges_renta and kz_liqui with setzePaar, inserts two measures for Goal7 in 2007, and later checks the stored Ist_Wert_Jahr through wert. It asserts the value is still 12 before post and 15 after. Nothing about that behaviour is wrong. The only problem is that the fixture's vocabulary is German while the test names, comments and most identifiers around it are English.

I am renaming the fixture class and its helpers in the shared fixture code. The window fixture is getting the same treatment: its header becomes fixture_windows.h, TestFenster becomes TestWindows and weiter becomes continueWith. So every caller has to follow in the same change or the test build breaks. In this file that means the member type, the make_unique call, the two setPair calls and the two value lookups. The arguments stay identical, so what the test verifies does not move. I could keep the German names as aliases to spare the callers, but that leaves two vocabularies in place. A straight rename is cleaner, and the compiler points at any caller I miss. Local variables such as jahr, ziel or paare elsewhere in the tests are out of scope, and I leave them alone.

The other fixture users need the same edits: the general database test, the report engine test and the perspectives test. That last one also picks up an expectation that the year combo lists 2014 after the fixed years, because the test database runs that far. That comes from a year-list change made alongside, not from the rename. There is no new behaviour to pin down here. The existing tests compiling and passing unchanged is the check, including the before-and-after-post comparison in this file.